Opening a zip archive stores every entry name several times: once as written, once in a case-sensitive lookup table and once in a case-folded lookup table. For archives with many entries this costs a lot of memory for no gain, since lookups already ignore ASCII case and duplicate names are rejected. The memory used per entry should drop, with no change in behaviour: finding parts by name (any case), rejecting names that differ only in case, and reading entries must work as before. Asking to read an entry index that does not exist should raise the archive's own error.

Right now `IndexNames` fills three structures: `names_`, a vector holding every entry name including folders; `exact_`, mapping each non-folder name to its index; and `folded_`, mapping the ASCII-folded name to the same index. `Find` tries `exact_` first and then `folded_`, and `Read` only uses `names_` to get the entry's name, probably for its messages. But `folded_` already rejects any two non-folder names that fold to the same key. So an exact match always has a folded match pointing at the same index, and any exact duplicate is also a folded duplicate. `exact_` gives nothing that `folded_` does not, and `names_` repeats what libzip already holds.

I am keeping only `folded_`. In `Read` I can ask `zip_get_name` for the name when it is needed rather than caching every name. If that call returns null, I use a "#index" placeholder so an error message never breaks. I could drop `folded_` instead and scan with case-insensitive compares, but that makes each lookup linear, so the folded map stays. Removing `names_` also removes the bounds check that `names_.at` gave, which threw `std::out_of_range` and not our `Error`. So I am storing the entry count in `entries_` and throwing `Error("no zip entry N")` when the index is at or past it. That is better for callers. In `IndexNames` the name becomes a `string_view`, and it is turned into a `std::string` only when building the duplicate-name error.

The member declarations in the header need to change to match: remove `names_` and `exact_`, add `entries_`. Tests should check that `Find` still resolves names given in a different case, that two entries differing only in case still fail with the duplicate-name error, that a normal read still returns the entry data, and that reading an index at or past the count throws `Error`, not a standard-library exception.